The program links winmm.dll and comdlg32.dll at startup, even though most runs play no sound and never open a file dialog. That costs load time and memory. These libraries should be loaded only when a sound is played or the open-file dialog is shown.

This desktop source file has its own ProcAddress template in its anonymous namespace. It looks a function up by name with GetProcAddress and casts it through a function type without arguments so the compiler does not warn. The effects code calls sndPlaySoundW directly, and the UI code calls GetOpenFileNameW directly, so both libraries are bound when the program starts. I want a shared header, win32/Win32Proc.h, with a lazy wrapper that loads the library and resolves the function on first use. Once it exists, the private ProcAddress here is a duplicate. I move it into the header and include that header here, so the SetLayeredWindowAttributes lookup still compiles. Keeping two copies would let them drift apart.

The edge cases are a missing library or export. PlayWave and PlayNamed quietly do nothing, and the file dialog returns false. StopAll checks Loaded() first, so stopping sounds never loads winmm just to silence nothing. The linker inputs probably also need a look so the two libraries are no longer imported. A test should check that StopAll before any sound does not load winmm, and that the first play does load it.